When a wheel with unequal hub and rim hole counts is laced, its angle difference is left at whatever was typed, often 0. A tensioned wheel does not sit there: the rim turns until the spokes' pulls on the hub cancel. Freshly laced tables should start at that settled angle. Users also need a one-click "Balance" control on the spoke page that sets the angle difference to where the hub's torques cancel for the table as it stands.

Today LaceAfresh fills the table through LaceFromInputs, and the opened-profile path does the same, but neither touches angleEdit, so the angle stays as typed or saved. With unequal counts the spokes then pull unevenly round the hub, and the drawing and lengths do not match how the wheel actually sits. I'll add a private TurnFreshTableToBalance, called right after lacing in both places. It computes the turn from the grid model and the wheel with BalancedRimTurn, and falls back to 0 when no turn balances. I'll also add a public BalanceRimTurn slot wired to a new balanceButton.

The button is different from the automatic path because the user asked for it. I'll run it inside WithLengthCheckHeld and validate the length inputs first. If there is no answer, because the table laces no spoke or all spokes pull one way, it raises an EWheelInputError instead of quietly setting 0. The button also has to join the tab chain and the spoke-page bar. Tests should check that choosing 32 hub holes gives the computed balanced angle, not "0". They should also check that clicking Balance after typing another angle brings it back to that same value.